When the renderer cannot get the light-field target (or the sky) from the transient pool, the frame loses the composite step that puts the sky behind multisampled and path-traced images. Even so, render() probably still reports the frame as rendered, so callers cannot tell it is incomplete. Such a frame should say so in exactly one FrameRenderer error line, should not be reported as rendered, and should give back every pooled resource it took. Frames that need no composite should still render normally. These are single-sampled raster or fast path tracer frames without light fields.

As I understand it, when the light-field target's pool acquisition comes back empty, the frame quietly skips the composite and render() still returns render_result::kRendered. That is true for some frames and false for others. A single-sampled camera in the forward or fast path tracer mode with no light fields has nothing to merge, so skipping the composite loses nothing. A multisampled camera, and every frame of the reference path tracer, relies on the composite to add the sky. For those, a skipped composite means a wrong image. The problem is probably that the failed acquisition is never carried back to the frame's result.

I don't want to fail every frame whose light-field target is unavailable. That would turn correct single-sampled frames into errors. So I'll decide first whether this frame needs the composite at all. Only when it does, and its targets cannot be had, should render() log a single FrameRenderer line and return render_result::kIncomplete. The early exit has to release whatever the frame already took from the pool, and the error must appear once per frame, not once per pass. When the pool has room again, the same mode should go back to rendering normally with no leftover state.

The test starves the pool by holding 16 RGBA16_Float 2D render textures, which matches the light-field target's kind, and asserts the last one was actually granted. It then steps through a table of mode and camera pairs. The single-sampled camera renders in the forward and fast path tracer modes. The MSAA4x camera in both modes, and the reference tracer, come back incomplete. Each frame must add exactly one error when incomplete and none otherwise, and used_slots must stay at 16. After the held handles are released, a reference path tracer frame renders again.